Today the status line only covers a capture board that is missing at start and one that later arrives. When the open board is unplugged, nothing tells the user it is gone. Firmware update results are also not reported there. A second update request while the update dialog is open should simply be left to that dialog. Board status should stay accurate through the whole session.

Right now QtCoreHost::runFirmwareUpdate just hands off to runFirmwareUpdateDialog and returns its result, and nothing on the status side hears the outcome. postDeviceArrival queues a call to reportArrivedBoard on the window. The board-status state lives in board_chooser as a single missingShown flag. Nothing signals a departure, even though the reader thread is the first to notice the board stops answering. CoreHost is gaining a postBoardLeft hook that the reader calls once per departure. I override it here and queue reportBoardLeft onto the UI thread, skipping it if the window has already closed, the same way the arrival path does.

The reporting moves into its own board_reports header, so this file includes that instead of board_chooser, and reportArrivedBoard becomes reportBoardArrival. In runFirmwareUpdate I return 1 at once when firmwareDialogOpen is true. Otherwise I run the dialog and pass its result to reportFirmwareUpdateResult. This avoids reporting a result for a request the open dialog answers itself. Tests should check three things: one status update per unplug, nothing reported after the window closes, and no report for a duplicate update request.